The special voucher window ("COMPROBANTES 1") can't do several things the ordinary voucher window can. There is no operation type, no I.Brutos rate, and no way to pick an account or flip debit/credit for each concept row. Accounts are not shown on the rows at all. There is also no quick "zero" for the due date, and no way to propose an entry description. The browser's "Duplicar" has no way to open a special voucher as a new copy either.

Accountants need the special window to carry the same header and per-row account information, so these vouchers can be entered and corrected completely. They also need to be able to duplicate them.

Today TCompro1Form shows each row as a concept combo, an amount, a detail and a subtract box. readForm rebuilds m_v.specialRows from scratch on every read. It keeps a row's account and side only by comparing against the previous list at the same index with the same choice. A row that is empty (choice 0, zero amount) is skipped, so anything attached to it vanishes. That is why a user can't choose an account for a row before typing its amount. The picker also only ever calls ChooseParty, so there is no route to a plain account chooser.

I'll keep a fixed m_rows array of SpecialRow, seeded from the loaded specialRows, as the durable per-row state. readForm writes into m_rows[i]. When the combo's choice changes, it clears the account and resets the side with DefaultConceptSide. Otherwise it keeps both. Only non-empty rows are copied into m_v.specialRows. This is simpler than the old index matching against a `before` copy, and it survives empty rows.

Each row gets two flat buttons:
- The dc button toggles side between C and D. It must readForm first so typed text is not lost, then showForm.
- The lCta button opens the picker with kind 0. The picker lambda dispatches kind 0 to ChooseAccount. The header documents this so test pickers can honour it.

Accounts display through AccountLabels, which learns the row accounts in showForm so that code and name show together. The combo's activated signal also triggers a read/show, so a freshly chosen concept immediately reflects its default.

The header gains a fourth row: a flat LTipOper button that opens ChooseOperationType for 'V' or 'C', and the EdPorIB field read as cents into m_v.porib. The due date and description move down a row. The due date gets a "0" button that sets DayZero(). The description gets a refresh button that calls ProposedVoucherDescription with the type's short code. After a party is chosen, I propose a description only if the field is blank, so typed text is never overwritten. The body grid shifts columns to fit dc and lCta, and amounts become right-aligned.

setClass switches between sales and purchases, so it must clear the total's account and the operation type. It must also clear every row's account and reset each row's side. The old accounts belong to the other side's concept list.

For duplication I add a DuplicateOf tag struct and a private delegating constructor with a duplicate flag. The public entryId constructor delegates with false. m_entryId becomes 0 when duplicating, so the OK button check must use m_entryId rather than entryId, and the dialog reads as a new voucher. The entry is still loaded with the real id. Then id, num and storedLineIds are cleared and yearId is set to the browser's year, so saving inserts fresh lines. TCompro2Form gets the same treatment, so both windows behave alike from the browser.

Edge cases: a row toggled or given an account while its amount is empty must keep them across showForm. `has` now means choice != 0 or a non-zero amount, so such a row shows a blank amount but keeps its state. Changing the concept must drop a chosen account. A cancelled account pick leaves the row untouched.

A test should cover a purchase where the party's account carries porib and an operation type. It should check that the rate and type appear, choose per-row accounts through the kind-0 picker, flip a side, store the voucher, and confirm that reopening shows the same accounts, sides, rate and type. A duplicate test should confirm that a new entry is stored and the original is unchanged.